When the launcher sends a page to the user's browser (the rules, the bugs page, the website, an error solution page, a new-version download, or any link clicked inside the embedded page that leads elsewhere), a browser handler that starts but then fails says nothing. It exits with a non-zero status, no page appears, and the user has no idea why. Only a handler that cannot be started at all produces the "Unable to start Browser. Goto" box with the address. A handler that fails should give that same box, so the user can open the address by hand. Waiting for the handler must not freeze the window.

Every place in the launcher that sends the user to a web page calls OpenUrlInBrowser. That covers a link in the embedded browser that leads outside the start page, the error solution page when the browser pane is hidden, the rules help page, the website, the bugs page, and the update offer in the info form. Going by its header comment, platform::ShellOpen only returns false when the handler could not be started. It neither waits for the handler nor leaves a zombie behind. So a handler such as xdg-open that runs and then exits non-zero looks like success, and the user gets nothing. I want that case treated like a missing handler, because for the user the result is the same.

Waiting for the exit status inside the click handler would block the UI for as long as the handler runs, which could be a while. I'll use the new pair in the shell layer instead. ShellOpenWatched starts the handler like ShellOpen and returns a descriptor that turns readable once the handler has ended, or -1 if the handler could not be started. ShellOpenStatus then reads the exit status and closes that descriptor. On the launcher side, a QSocketNotifier on that descriptor lets the event loop do the waiting. I parent the notifier to qApp rather than the form, so a form closed in the meantime does not cut the watch short. In the activated slot I disable the notifier before reading, so it cannot fire again. Then I deleteLater the notifier and call ShellOpenStatus once. Anything other than 0 shows the same error, including -1 when the status is unknown. The error box text stays "Unable to start Browser. Goto\r" plus the address, and the start failure and the exit failure share one lambda.

I'm adding a free function OpenInBrowser, declared next to CreateLauncher. That lets the info form's update prompt use it too, so every page the launcher opens gets the same reporting. All the existing OpenUrlInBrowser calls in this file switch over. I should check whether anything else still calls OpenUrlInBrowser, and whether it can go.

There are some edge cases. The -1 path has to report right away, with no notifier created. The lambda captures the url by value, because the caller's string is gone by the time the handler ends. The descriptor is closed inside ShellOpenStatus, so I must not touch fd after that call.

For the test, I'll clear the test override of the shell start so the real path runs. I'll put a fake xdg-open that exits with status 4 first on PATH and trigger ActionBugspageExecute. Then I'll run events until a message shows up and restore PATH. The test should check that exactly one message is shown, the Goto box with the errors page address. That confirms the wait happens through the event loop, and that a failing handler is reported like a missing one.